Layer shadows look wrong. A view with a shadowRadius gets a shadow edge built from a few stacked, widening outlines, so large radii show visible steps and bands instead of a smooth falloff. The shadow should look like a proper soft shadow: the layer's rounded shape, offset by shadowOffset, in shadowColor at shadowOpacity, blurred smoothly over about shadowRadius points at any scale factor or transform. Shadows appear under many views, so this banding is easy to see across apps. Backdrop rendering must keep working exactly as it does now.

Right now `Renderer::Frame::drawShadow` fakes the blur. It fills the rounded rect `rings` times, where `rings` is `ceil(blur * scale)` clamped to between 1 and 8. Each ring grows from `-blur` to `+blur` and is drawn at `shadowOpacity / rings`. With the cap at 8, any radius beyond a few pixels breaks into discrete steps. The alpha also compounds where the rings overlap, so the opacity in the middle is not really `shadowOpacity` and the falloff is not Gaussian-shaped. A larger ring count could not remove the steps; it would only make them finer, at the cost of more full fills.

I want a real blur. I will rasterise the shape once at full `shadowOpacity` into an offscreen pixel buffer, blur that buffer, and composite it onto the target. The project already has blur code for the backdrop's `gaussianBlur` filter, so I will call `boxBlurApproximatingGaussian` on a `PixelRegion::whole` of a `CGImage` and not write a second blur. A shadow radius is roughly two standard deviations, so the sigma is `shadowRadius * scale / 2`. The backdrop blur holds its region edges so no transparency bleeds in. A shadow needs the opposite: it has to fade out into transparency. That is why I pass `BlurEdges::Soft`. The blur routine must offer that mode. The backdrop filter documentation now says hard edges can be switched off with `inputHardEdges` set to 0, so the blur code probably needs a matching change, and I will check that it does.

The buffer must be big enough for the blur to spread into, so I inflate the offset shape by `2 * shadowRadius` on each side. Then I find the device-pixel bounding box of that rectangle, clamped to the target. `drawBackdrop` already does this calculation: it maps the four corners through `cairo_user_to_device`, takes the floor and ceiling, clamps, and rejects empty boxes. I will move that into a shared `deviceBox` helper that returns an optional `PixelBox`, and use it from both functions. Because it maps all four corners, rotated or scaled layers get a bounding box that covers them. When nothing falls on the target, the shadow draws nothing and the function returns early, just as the backdrop does.

To draw into the buffer, I wrap the `CGImage` bytes in an ARGB32 cairo surface. I give it cr's matrix followed by a translation of minus the box origin, so the shape lands in the same device pixels it would have used on the target. Around the direct pixel access I call `cairo_surface_flush` and `cairo_surface_mark_dirty`. To composite, I save cr, reset it to the identity matrix, paint the surface at the box origin and restore. Only the matrix is reset, so the clip already on cr still applies. I still need to confirm that `CGImage`'s byte layout and `bytesPerRow` match premultiplied ARGB32 in the way the backdrop path already assumes.

Some cases need checking. A `shadowRadius` of 0 gives zero spread and a zero sigma, and I need the blur to leave the pixels unchanged then, so the result is a crisp offset shape. A shape lying partly outside the target gets a clamped box, and it is worth looking at how the blur behaves at such a cut edge. The `CGImage::create` call can fail and return nothing, and in that case I skip the shadow.

Tests should render a shadowed view and check several things. Pixels well inside the shape should be near `shadowOpacity` in the shadow colour. Alpha should fall off monotonically, with no plateaus, across about the radius. The falloff should be the same on opposite sides, and the shadow should move by `shadowOffset`. A zero radius should give a sharp edge. A view that is entirely off-screen should leave the target untouched. The existing backdrop tests should pass unchanged, which confirms that moving the box calculation into the helper did not alter it.